Opening a table costs a directory lookup on every open, even when the files are named exactly as asked, which is the usual case. That lookup should happen only when the data file cannot be found under the requested name. Tables whose files are named in a different case, as restored backups often name them, must still open, and asking for the same table in two different cases must still lead to the same open table and the same lock.

Right now `tablePaths` always passes the .DAT name through `existingCaseVariant`, even for `CaseLookup::DataFileOnly`. It also resolves the .IDX and .BLB whenever the lookup is `AllFiles` or the .DAT's case came back different. So every open pays at least one lookup, although files named as requested are the normal case. I want `DataFileOnly` to do no lookups at all and to leave every name to the opener. I'll move the three-name resolution into a `resolveCase(TablePaths&)` helper. `tablePaths` calls it only for `AllFiles`. `openLocked` calls it only when `dat.open` fails. If resolution leaves `p.dat` unchanged, or the resolved name still won't open, it throws `TableNotFound` with the same message as before.

Because `openLocked` now updates the paths it was given, its parameter can no longer be const. Callers have to pass a mutable `TablePaths`; repair's `paths` is one of them, and other callers still need checking. Resolution happens inside the attempt loop. If an open fails on a later pass, it resolves again from whatever `p` holds at that point, so the .IDX and .BLB end up in the corrected case as well. `folderOfFiles` is now taken from the unresolved .DAT when the lookup is `DataFileOnly`, which is fine because only file names are looked up, never folders.

The Store registry keyed on the absolute .DAT path. Since that path may no longer be resolved, two requests in different cases would create two Stores for one set of files. The key should become the absolute folder plus the lowercased base name. Tests should cover three things: opening a table whose files are in another case, getting one shared Store when the same table is asked for in two cases, and getting `TableNotFound` when the table truly does not exist.